The Primanota menu offers only the asset register and the yearly depreciation list. Users have no menu entry for the income/expense cash movements. Picking a category should also be able to open its movements. Both should be reachable from the shell, and they should answer "non attiva" when the cash book file is missing, like the asset entries do.

Today the Primanota popup in main_menu starts with "Registro beni ammortizzabili", followed by the depreciation list. The movements table screen exists in the cashbook code, but nothing in the shell reaches it. I want a first entry, "Movimenti E/U", that calls MOVI_TAB with no arguments. I also want to wire category_movements_screen in MAIN so that a category reference opens MOVI_TAB filtered on that category. The rif goes in as a 6-digit Number, plus a mode argument of 2. I register it through the existing hook, the same way quote_screens gets its callbacks, so the shell stays the only place that ties screens together.

The shell tests need updating. The screen expectation for the Primanota popup gains the new top line. The test that removes movi.dbf now runs every Primanota entry, so it should count three actions, not two. I am renaming it to cover all Primanota entries. I still need to check that MOVI_TAB on its own reports "non attiva" without movi.dbf and does not fail, since that test depends on it.